When msgpack items are packed for logic data, every field builds a CBasicData for the debug dump before it is written. This happens even when dumping is switched off, which is the usual case. Packing is a hot path, and for string values building that object means copying the string, so we pay for debug output that is never produced. The dump should cost nothing when it is disabled. When it is enabled, the output must stay exactly as it is today, and the call sites should stay as short as they are now.

Right now ItemWriter::Write takes a const CBasicData& as its value argument. Every call site in WriteValue and MsgpackPackItem wraps its raw value in CBasicData(...) before calling. That covers the operator code, the table id, kNilDumpValue, bools, integers, float, double, the unquoted string, tokenType and typeCode. C++ evaluates arguments before the call, so the CBasicData is built every time. Write only reads it inside the `if (dump_)` branch, where it passes it to MakefileMethod::MsgpackDebugMsg. With dumping off, the object is built and then thrown away.

The cheapest fix that keeps the call sites simple is to turn Write into a template over the value type. It takes `const Value&` and builds CBasicData(value) only inside the dump branch. Callers then pass the raw value they already hold. The conversion happens once, and only when it is needed. I also thought about adding a separate overload that takes a lambda producing the CBasicData. That works, but every caller would need a second lambda, and the calls here already hold a packing lambda. A template parameter gets the same laziness with less noise. I could also have callers check dump themselves, but that spreads the flag across every site, which Write exists to prevent.

The main thing to check is that CBasicData(value) chooses the same constructor inside the template as it did at each call site. The types are unchanged. code, tokenType and typeCode are const int, id and the integer value are long long, and then bool, float and double. unquoted is a std::string lvalue, and kNilDumpValue is whatever it is declared as. Since I pass `const Value&` and Value is deduced from the same expression, overload resolution should match. The one thing I need to confirm is that CBasicData's constructors take these types by value or const reference, not non-const reference. I should also confirm that kNilDumpValue does not depend on an implicit conversion that a deduced template would change, for example a string literal deducing to an array type. Binding a const reference to an array is fine, and it still decays for the constructor, but it is worth a look.

The string case has a lifetime detail. The packing lambda captures utf8 by reference, and the dump value is unquoted, not utf8. Both are locals that outlive the Write call, so passing unquoted by const reference into the template is fine. The copy into CBasicData now happens only when dumping.

Nothing outside this file should need to change. Write is a member of a local helper class, and every caller in this file gets updated together. If any other code calls ItemWriter::Write with an explicit CBasicData, it still compiles, because Value just deduces to CBasicData and CBasicData(value) is then a copy construction. I should grep to be sure nothing relies on a non-template signature, such as taking its address.

A test should pin down two things. First, with dump enabled, the debug output for each token kind must be identical to what it is now: operator, variable/function id, null, bool, each integer width, float, double and string. Second, with dump disabled, the packed bytes must not change, and no CBasicData should be built. That second property is hard to observe directly, so the byte-for-byte packing comparison in both modes is the practical check. A constructor counter on CBasicData, if the project allows one, would confirm the laziness.